When a library that has had a facts store finds that store deleted, or finds another library's store copied in its place, it opens quietly and shows its discs in their Latin forms. Instead it should name the file and ask for a repair. The repair should then keep what fits, count the rest, and leave the library opening normally.

Today the writing open treats a missing facts store as "made by the first change that has facts to keep". Nothing ties a store to its library, so a deleted or swapped store goes unnoticed. The fix is a shared mark written into both data files. When the library's data file carries a mark, its store must exist and carry the same mark; otherwise the open reports kLibraryTextsDamaged and names the file. A library from before the mark has none and opens as it always did. There is a catch for repair: it rebuilds the library's data file, which clears the mark. So LibraryRepair has to read the mark first through a new LibraryFactsMark(libraryPath) and hand it to RepairLibraryTexts, whose signature gains a std::optional<uint64_t> libraryMark.

After a repair the store should get a fresh mark, so that a store that once belonged to another library no longer passes as that library's. The store is marked before the library, so a crash between the two still leaves a store the next open for writing accepts. Tests should cover both the deleted case and the swapped case. In each, the prompt names the path and the reason. The repair then reports the damage, or drops the other library's disc, and the library reopens quietly. A library without a mark whose store is gone should still open with its Latin forms.